In the data grid, clicking the current cell does nothing on the first click if the grid did not already have the focus. The user has to click a second time, even though the cell is plainly the selected one. That first click should open the cell for editing.

Second, when a cell holds a text its column cannot take and the user switches to another window, the refusal is silently dropped. The grid keeps showing a value the calculation does not read. The user should see the same refusal a move inside the window gives, shown on return when the program was in the background.

Today mousePressEvent opens the cell only when the press lands on the current cell and the grid already had the focus. That condition rests on FFocusByClick, which focusInEvent sets when focus arrives with a mouse reason. mousePressEvent consumes it with std::exchange. focusOutEvent and the viewport branch of eventFilter clear it. The effect is that the click which brings the focus never opens the cell. I want every click on the current cell to open it, wherever the focus came from. So I drop the flag, the focusInEvent override, its declaration in the header and the now unused <utility> include. onCurrentCell then depends only on the row matching RecNo() and the column matching SelectedIndex().

The other gap is in FocusLeft. When the focus goes to another window, or the application deactivates, the editor stays open and StoreEditorText is tried. A refusal is caught and ignored. The typed text sits in the editor, the row keeps the old value, and a calculation in the other window reads something the grid does not show. For a move within the window there is already a careful path: swallow the press that moved the focus, report on the next event loop turn, reactivate the window and put the focus back in the editor. I lift that lambda into a ReportRefusedLater helper instead of copying it. The helper gets a FromOtherWindow argument, because in the cross-window case our window was not active when the report runs. Restoring activation must happen anyway there, and it should also raise the window, but only if the window is still visible.

Three situations come out of the other-window catch. If a modal box of the program is active, that box took the focus, possibly our own error message, so I return without reporting again. If there is a focus widget in another of our windows, I report on the next event loop turn through the helper. If there is none, the program went to the background and a box popping up there would be wrong. ReportRefusedOnReturn instead connects once to QApplication::focusChanged, kept in FFocusWait so a second departure does not stack connections. On the first non-null focus it disconnects. It then reports only if the grid is still editing, the new focus is outside the grid's window, and no modal box is up. Returning to the grid's own window needs no message, since the editor still holds the text for correction.

While a refusal waits to be shown, a press in another window must not go through, or the user could press Calculate in the other window before seeing the message. So in eventFilter a pending FSwallowPress swallows presses in any window. The store-and-report check for a normal editing press stays limited to this grid's window.

Edge cases I keep in mind: the grid or its window may be hidden before the deferred report runs, hence the visibility check. The object may disconnect by destruction, which the connection context on this covers. And StoreEditorText may succeed on return because the user never changed anything, in which case nothing is shown.

For tests, I want a data-driven case where focus sits in the grid itself, another grid, a button or a navigator. A single click on the current cell must open the editor with the field text and the focus in the cell editor. The existing test that clicks cell 0,0 of the second grid now expects the focus in that grid's cell editor, not the grid. It would also be good to pin down that a refused text is reported when the focus moves to the other window, and that a press there is not made.